Every put today, persistent or not, goes through a SQLite write transaction. That write transaction counts queue depth with a query, inserts the row and commits. Non-persistent messages pay the full cost of the database even though they need not survive a restart. On top of that, every call looks up queue-manager status and queue definitions in the database again, and gets poll queues that hold nothing there. We want non-persistent messages to be kept outside the database, in memory shared between processes, wherever they fit. Each process should also be able to tell reliably when what it remembers of the database has gone stale, so that it can safely skip repeated reads.

Right now the shared qm.wake mapping holds only a change counter and a waiter count. The commit hook, on_commit, advances the change counter and wakes any futex waiters, but it cannot say what changed. A process that wants to keep queue definitions, status or fail-hook settings between calls has no cheap way to know they are still valid. A get on a queue whose messages all live elsewhere also has no way to skip the database. To fix this I am adding two more counters to WakeArea. The messages counter advances with commits that touched the messages table, and the config counter advances with commits that touched anything else. I append them after the existing fields so the current offsets stay where they are.

To know which counter to advance, I register an update hook that sets changedMessages_ or changedConfig_ by table name, and a rollback hook that clears both. One case needs care: SQLite's truncate optimisation can empty a whole table without reporting any row. When a commit arrives with neither flag set, I advance both counters, because a false "stale" is harmless and a missed one is not. A second case: a RETURNING statement left at its first row would autocommit on reset and skip the commit hook. So Stmt's destructor steps a busy writing statement to completion before resetting it.

For the storage itself, I am moving the open-and-size logic out of map_wake_area into vxm_open_side_file. qm.np can then be created the same way, with the owner and mode taken from qm.db. The Store holds an NpStore, and announce_change lets a non-persistent put wake waiters even though SQLite never sees that put. db_may_hold keeps emptyAt_, a map from queue name to the messages counter at the moment the queue was seen empty in the database. The database only needs another look after that counter moves. first_message_id is probably needed to seed the ids shared between the mapping and the database, and this still needs checking. Connection caches its lookups in Kept, keyed by config_version().

Tests should pin down several things. A schema or queue change made by another process must invalidate Kept. A message put by another process must make db_may_hold true again. A rolled-back transaction must advance neither counter. Deleting every row of a table must still advance the counters. A non-persistent put must wake a waiting get.